When the print server is silent, opening the printer choice window takes far too long: it waits again after an empty printer list, and may fall back to the system's own list, which can wait for minutes. The window should give up within the same bounded wait, say that the service does not answer, and offer only the PDF file.

The test already checks that a silent CUPS server ends the bounded wait, leaves no override cursor and shows no message. The printer choice window still goes through ServicioImpresorasQt on its own path. An empty list from the silent server probably leads to a second question: does the server answer? That question waits on the same server again. The path probably also reaches the system's printer list, which can hang for minutes. I want the service to remember that its last listing came from a server that did not answer within its bound. Then the follow-up question returns at once, and the system list is never asked for. A flag next to m_cups is enough for this. It is simpler than threading a timeout through every caller or caching the whole answer.

The test builds Impresoras with a real ServicioImpresorasQt and times Form_Load against Tope. It expects exactly one message: texts 1571 and 1572 naming "Fichero PDF", with an OK button, an exclamation icon and title 680. The list must hold only "Fichero PDF", and the cursor must be restored afterwards.